The quick query commands (Top 10 and Count) keep their own hardcoded list of multi-word SQL phrases such as "group by" and "left join". Code completion defines these phrases too, so the two lists can drift apart. The quick query should use the same phrase list that code completion uses.

Right now spacedStatements() in the statement text code returns a literal QStringList of eleven phrases, among them "is null", "left join", "order by" and "not in". QueryPage::runQuickQuery and the quickQueryStatement test pass that list in as the spaced phrases. Code completion has its own spacedStatements() in completion/word_lists.h, which yields std::string_view entries. That means two lists with the same purpose. If a phrase is added to one and not the other, the quick query splits the text differently from completion. I want completion's list to be the only source, and I will convert it into a QStringList here.

The name clash matters. tessix::spacedStatements would be defined twice, so I rename the Qt wrapper to spacedStatementList and update the header comment, the callers and the test. I build each QString with QString::fromLatin1 from data() and size(), because a string_view is not guaranteed to be null-terminated. That is fine as long as the phrases are plain ASCII. The existing quick query test data should still pass. Whether completion's list holds exactly the same eleven phrases still needs a look, since any difference changes how the quick query behaves.